When the OpenGL setting is off, start-up currently sets the X11 OpenGL integration variable to "none" so that windows don't load the OpenGL driver (Mesa's software one is large and slow to load). The side effect is that OpenGL cannot be used for the rest of the session. Turning OpenGL on from the menu only takes effect after a restart. We want windows to start without the driver when OpenGL is off, while a view can still load it the moment the user turns OpenGL on from the menu. The user's own integration variable should be left exactly as they set it.

Today PrepareApplication loads the ini settings. If CSystemConfig's OpenGL is false and QT_XCB_GL_INTEGRATION is unset, it puts "none" into that variable. That works for start-up cost, because no top-level window loads the driver just to pick a visual. But the variable is read when the platform integration starts, so the whole process loses OpenGL. Its own comment admits that the setting turned on only takes effect at the next start. The startup test pins exactly that behaviour. It expects "none" when the file says false, expects the variable to stay unset otherwise, and expects a user's "xcb_glx" to be kept.

The cause is that I'm cutting off OpenGL at the platform level when all I want is for ordinary widgets not to ask for GL surfaces. Qt::AA_ForceRasterWidgets does exactly that. Top-level widgets get plain raster surfaces, and the GL integration stays available, so a QGLWidget or GL viewport created later, when the menu turns OpenGL on, can still load the driver. I'll set that attribute when OpenGL is off and stop touching the environment at all. Keeping the env var and adding the attribute would not work, because "none" would still block the later switch.

On edge cases, the user's QT_XCB_GL_INTEGRATION must now pass through untouched in every row. That includes the row where the file says false and the user set "xcb_glx". That row still gets raster widgets, because the setting is the program's decision and the variable is the user's. With no file, OpenGL presumably defaults on, so no raster attribute is set, and the same goes for OpenGL=true. Application attributes are process-global, so the test has to clear the attribute before each PrepareApplication call. It must also restore the prior value at the end, alongside the env var it already restores.

The test should then assert two things per row. The raster attribute should match the expected flag, false, false, true, true. The integration variable should be set exactly when the row gave one, never by the program. I'll update the comment in PrepareApplication to say the driver loads when a view draws through OpenGL after the menu turns it on.